When a room has a work area whose results are stale because the lighting they were computed for no longer exists, saving the project still marks the room as computed. On reopening, that area's cleared points look like real 0 lx results. Such rooms should reopen as not computed. The in-memory document must stay as it is when saving.

CRoom::Serialize writes m_resultsValid as it stands, through the same ar.io call used for loading. A room can stay marked valid while one of its m_workSystems has m_resultsStale set to 1, meaning that area's figures belonged to a lighting that is gone and its points were cleared. That per-area mark is probably not stored or not honoured after loading, so a reopened file presents the cleared points as computed zeros. I could clear m_resultsValid on the room when an area goes stale. That would change what the user sees now, though, and the test asks that saving change nothing shown. So I only change what is written. When storing, I write 0 if any area has m_resultsStale == 1, and otherwise I write m_resultsValid. Loading stays ar.io, so the file layout is unchanged.

The check is exactly == 1, so other values of m_resultsStale, if there are any, still need a look. Rooms that have no stale area must keep their value. The test should save a rich project in which every room is valid and one area in room 0 is stale. It then checks that the in-memory flags are untouched, and that after reopening, room 0 reads 0 while rooms 1 and 2 still read 1. The existing save-open-save test for identical bytes should still pass, probably because a reopened file no longer carries the stale mark.